The record helpers can read and validate single text fields, both required and optional, but they cannot read an optional list of strings from a JSON mapping. The upcoming safety configuration builders (content and topic safety items) need fields that hold several texts. Today every such record would have to hand-roll its own array parsing and UTF-8 checks, with inconsistent error messages. The wanted outcome is a shared way to read an optional list-of-text field, where a missing key or null means absent, and to check that every entry is valid UTF-8.

Right now the record namespace has readers for text, bool and real values. Each comes in a required form and an optional form: text_value and optional_real_value work on a single Json value, and required_text and optional_real work on a key of a mapping, using find and require_object. For validation, validate_text covers a string_view and an optional string. Nothing handles arrays. I will follow the same layering so list fields behave like the others. The value-level reader returns nullopt for null. It calls wrong_kind with "a list of text" when the value is not an array. Otherwise it converts each item through text_value, so an item that is not a string reports the same record and field name as a scalar would. The key-level reader returns nullopt for a missing key, matching the documented rule that optional forms give absent for a missing key or a null value.

For validation I add a validate_text overload for an optional vector. It does nothing when the list is absent and checks each entry through the string_view overload. The header needs a vector include and declarations. Tests should pin down: a missing key and null both give absent; an empty array gives an empty list, not absent; a non-array fails with the wrong-kind error; a non-string element fails; and an invalid UTF-8 entry inside a present list is rejected.